The hall's metrics report live games as started, ended, refused or abandoned, but nothing shows when this hall takes over a live game from another hall, or from itself before a restart. Operators need that count exported so they can see handovers happen.

At present the Metrics constructor registers a live outcome family, liveOver_, with labels ended, refused and abandoned. It also registers gauges for live games and watchers. Render catches the counters up from a LiveCounts snapshot. Takeovers are not counted anywhere. I am adding a taken field to LiveCounts. I want a separate counter for it, korvane_hall_live_taken_over_total, with no labels, and I want it caught up in Render the same way the others are.

I am not adding a "taken" label to the outcome family. A takeover is not how a game finishes. The game is still running afterwards and later ends with one of the existing outcomes. Putting it in that family would make the outcome labels add up to more than the games that actually finished. The help text covers both a takeover from another hall and a takeover by this hall of its own game after a restart.

Whatever code fills LiveCounts still needs a look, to confirm it sets taken. A test should set taken in the snapshot and check that the rendered text shows the new counter with that value. It should also check that a second Render with the same count does not increase the counter again.